While a photo download runs, the count of downloaded photos shown to the user can stop short of the real total. The last photos often finish between two progress checks, so their number is never reported. The final count shown should match what was actually downloaded, so users are not misled into thinking photos are missing.

Right now `TASK_GetPhotos` passes a lambda to `WaitForTransferTasks` that polls `FNumPhotosDownLoaded`. When that number has changed since `reported`, it logs the done and skipped counts, and then it always calls `Progress`. Once the wait returns, nothing else reports the count. If the final photos finish after the last poll, the log never shows the last value. The grace loop that follows, used when the wait is incomplete, only logs "NPD:" every eighth turn and calls `Progress` directly, so it also skips the count report.

I am naming the lambda `report` so I can call it again after `WaitForTransferTasks` returns, and from the grace loop in place of the bare `Progress` call. Since it compares against `reported`, an extra call prints nothing when the count hasn't moved, but `Progress` still updates. The test should check that the last reported count equals the full total (12 in the fixture), that progress never goes down, and that it ends at 100.